Images are passed around under two names for the same thing: plain RGB pixel buffers with a width and height. The shape-icon drawing, the contact-sheet tiler and the material pattern sheet test each use the older name. The pattern test also checks its picture with its own materials-only reference matcher instead of the shared screenshot comparison. This duplication makes the pieces awkward to combine. I want one image type and one reference-comparison path used throughout, with every existing icon and sheet check still passing unchanged.

Today the shape-icon tests store the results of DrawShapeIcon and DrawShapeContactSheet in RgbImage values. Their LitPixels helper takes a RgbImage, and TileContactSheet takes and returns RgbImage too. The pattern-sheet test builds RgbImage hemispheres, tiles them, and checks the sheet with MatchReferencePicture from the materials support header. All of these use only width, height and a flat RGB byte vector, three bytes per pixel. IconImage has the same shape, so keeping both names only creates friction wherever icon output meets the tiler.

I am moving everything to IconImage rather than adding an alias. An alias would leave two spellings in use and keep the old header alive as a dependency. In this file that means retyping LitPixels, the sphere pair a and b, the torus image and the contact sheet. The tiler's declaration and definition change in the same way, including its local sheet and per-tile reference. The pattern test drops the materials reference-picture include and uses CompareWithReference from support/screenshot.h, passing a tolerance of 6 and reading ok and message from the ScreenshotResult. Other callers of the old type and matcher probably still need a look.

Behaviour must not move. The existing assertions should hold exactly as they are. These include a 64-pixel sphere icon with 64*64*3 bytes, identical pixels on repeat draws, a background-coloured torus centre, and a contact sheet 16*17-1 pixels wide. The tiler should still skip tiles whose size differs from the first tile's.